In the Parvex panel, pressing "Mark Negative" while "Mark Positive" is already pressed (or the other way round) silently releases the other toggle. It should not. The user's toggle state should be left as they set it, and both toggles may stay pressed. Only "Clear Samples", or another holder taking the stroke input, should release them.

When a mark toggle is pressed, onMarkToggle calls connectStrokeExclusive to take the stroke input. That notifies the previous holder, which is this same panel, with state 0. The panel handles state 0 by releasing both toggles. The code then sets only the pressed toggle back, so the other one ends up off even though the user never released it. The release is a side effect of reconnecting, not a user action. So I read the other toggle's value before reconnecting and restore it afterwards. I prefer this over suppressing the state-0 handling, because a genuine takeover by another holder must still release both toggles and reset the marking mode to MARK_NONE.

The marking mode still follows the toggle just pressed. The script test needs updating. After "Mark Negative" is pressed, it should expect "Mark Positive" to stay on. It should draw a stroke, and after "Clear Samples" it should expect both toggles off. A panel test should press both toggles and check that both stay pressed, that the mode and drawing options are positive, and that a stroke adds positive samples only. It should also check that an external exclusive connection still releases both toggles.